The template registration dialogs fail silently. In the single-template dialog, double-clicking a node can do nothing, and nobody can tell why. The project may be closed or a test project, a class may have been picked, the file may be missing, or the platform may have refused. The batch dialog is worse. After a partial run, nothing says which templates went through and which did not. Pressing OK again re-attempts everything that is still ticked, including templates that are already registered. Both dialogs should say why nothing happened, and the batch dialog should report what was not registered and let a retry cover only what is left.

Right now `RegisterTemplateDialog::onTreeDoubleClicked` just returns on every refusal path: project not open for registration, root or class selected, file missing, negative item id from `registerTemplateDoc`. The dialog stays open with nothing on it. The batch walk, `registerChecked`, works the same way. It returns on a missing file or a refusal and carries only a `succeeded` flag for the last attempt, so the caller can decide whether to close but has no record of what happened. It also never changes check states. Registered templates stay ticked, and a second OK registers them again.

In the single dialog, the reason belongs in a status line inside the dialog, not in a message box. The user is still working in the dialog, and the existing tests already assert that no dialogs are shown on these paths. That assertion stays. I'm adding a `LblStatus` label under the buttons through a shared `placeStatusLine`/`showStatus` helper, and each early return sets its text. The texts are: the project refusals (no open project, test project), "请选择要注册的模板，而不是分类。" for the root or a class, "模板文件不存在：" followed by the stored path, and "平台没有接受该模板（返回 n）。" with the returned code. A refusal from `ZQDoResTypeProc` and a failed `RegisterDataExN` both surface as -1 in the test rows, so the same message covers both.

The batch case is a report, not a status. The walk should collect a `BatchReport`: the count registered, plus "class\template：why" entries in walk order. The why is "模板文件不存在" or "平台拒绝注册（返回 n）". The current rule that a failure ends that class's walk stays, but the ticked templates after the failure are now listed as skipped, recursively through nested classes, so nothing disappears from the count. Each successful registration unticks its item. That makes a retry simple: OK again walks only what is still ticked. I prefer this to keeping a separate set of done records, because the tree already carries the state and the user can see it. When anything went unregistered, one warning shows "已注册 N 个模板，M 个未注册：" with the list. Whether the dialog closes still depends on whether the last attempt succeeded, as before. Cases that do nothing at all, meaning nothing ticked, an empty class, or a test project, go to the status line instead of a box.

Edge cases. An empty class has no ticked templates, so it should read as "没有勾选要注册的模板。" rather than produce a report. A missing file at the top of a class must list the siblings after it as skipped while the next class still runs. A long list should be cut short in the message, ending "……（共 M 个，见详细信息）", while the details area keeps every entry. The exact truncation threshold lives in the dialog code.

Other changes follow from this. Both dialog constructors place the status label and size the window from its bottom edge. `projectOpenForRegistration` needs a counterpart that returns the refusal text, `projectRefusal`. `storedFilePath` is needed to build the missing-file message.

The tests should pin all of this. The refusal table gains a status column checked against `LblStatus`, still with no dialogs shown. The batch table gains report and status columns. It checks that exactly the registered captions lose their tick and the rest stay ticked, and that at most one "warn" dialog appears, with the exact text. A retry test refuses "y" in class 甲, checks the tree states afterwards, then clears the refusal and asserts that only y and z are registered and the dialog closes. A fourteen-entry test checks the shortened message and the full details.